Looking up where waybill numbers were used is slow when a print entry covers many waybills. Today every matching waybill parses its entry's timestamp text into a date-time from scratch, and each parse asks the system for the time zone. Waybills from the same entry share one time, so the lookup should avoid redundant parsing and stay quick on large histories while giving the same results.

In `usesOf`, both query paths call `QDateTime::fromString(..., kTimeFormat)` for every matching number. There is one path over `kTable` rows and one over the print history, where a single row's comma-separated list expands into many waybills. Each of those conversions consults the system time zone, which is costly. In the history path every waybill of an entry gets the same text, so the parse is repeated for nothing. Rows in the first path that share an entry probably repeat the same text too. A memo of the last text and its parsed value fixes this with little code: a small lambda at the top of the function, capturing by reference, returns the cached `QDateTime` when the text is unchanged and reparses otherwise. I prefer this to a hash of all seen times because consecutive results carry the same time, so keeping one entry is enough. It also avoids hoisting the parse out of the inner loop in the history path and leaving the other path untouched.

Edge cases: the cache starts with an empty `timeText` and a default `QDateTime`. An empty stored text would then return that default, invalid date-time without parsing. That should match what parsing an empty string gives, but it is worth confirming. Texts that alternate reparse every time, which is still correct. A test should check that waybills from one entry and from different entries still report the right times, and that unparseable text still gives an invalid time.